The studio's commands still use the legacy numeric ids, such as 32774 for 删除栏目 and the recent-course ids, as wx ids directly. The tests pin that, and the recent-course menu is bound as one contiguous id range. I want every legacy command number to become its wx id through one shared conversion, so that the frame menu, the tool bar, the tree's context menu and the recent-course list all agree on it. The UI tests should assert through that same conversion rather than raw numbers. They should also leave a screenshot after the section is deleted from the menu, so the result can be checked by eye.

The frame test file compares menu item ids against the bare legacy numbers. The recent-course test expects the first item's id to equal CRecentCourseList::FirstCommandId and runs that number straight through frame.RunCommand. The section-command test checks that FindMenuItem under 编辑 returns 32774, 32775, 32814 and so on for each label. In the frame, BindCommands binds wxEVT_MENU over the range FirstCommandId to FirstCommandId + RecentProjectCount - 1 and hands event.GetId() to m_app.OnRecentCourse. So the wx id and the application's command number are assumed to be one value.

That assumption is what I want to remove. The legacy numbers sit up around 32774 to 32919, and probably should not be trusted as native wx ids on every platform. The conversion belongs in one place, Tamrovel::Ui::WxCommandId, and the rest of the code should speak in command numbers. Once that conversion exists, a range bind no longer holds. Nothing guarantees that consecutive command numbers map to consecutive wx ids. The handler also must not pass the wx id back to OnRecentCourse, because the application still reasons in command numbers.

So in BindCommands I bind each recent slot on its own, looping i from 0 to below CAppInfo::RecentProjectCount. Each lambda captures its own command number and passes it to OnRecentCourse, and binds on WxCommandId(command). This is simpler and more honest than reversing the mapping inside a range handler, which would need an inverse function and would still rely on a contiguous range. Whatever builds the recent menu items has to produce WxCommandId(FirstCommandId + i) too, or the items and the bindings will disagree. I still need to check that builder and the 编辑 menu and tool bar construction, which probably live in other files.

In the tests, every place that expects an id now goes through the same conversion. That covers the first recent item, the head of the list after reopening, and the RunCommand call. In the section loop I rename the pair's second member to command, so it is clear it is a legacy number, and compare against WxCommandId(command). I also add one direct check, WxCommandId(32774) == CBookTreeView::ID_DELETE_NODE. That pins the claim in the comment that the frame and the tree share one id for 删除栏目. The tool bar lookup by ID_DELETE_NODE then still finds the button labelled 删除栏目. I reword the comment so it no longer says the id "is 32774" in the frame.

Three tests repeat the same block: hook dialogs with CDialogHook none(wxID_OK, NoDialog), then assert InitInstance with "-nologo" and the kit's project. I fold it into StartOnSampleCourse, which keeps the hook alive only for the start-up call. The helper also requires kit.App().GetMainFrame() to be non-null, because each caller dereferences that pointer on the very next line. The ASSERT_TRUE at each call site keeps the early return on failure.

The tests should pin several things. Recent items carry the converted id. Running that converted id reopens the same course and adds exactly two checks to the log, as before. Each 编辑 item resolves to the converted id of its legacy number. 删除栏目 really is the tree's ID_DELETE_NODE. After the menu-driven delete, the root has one child fewer and the doomed section is gone. I also save a screenshot of the frame under kShots as coursestudio-section-deleted-from-menu.png and expect the save to succeed, so the deleted state can be seen, not only counted.